The Index.dat cleaner test fails whenever WinINet's three files together reach a thousand KB or more. The assertion rejects sizes of 1000 KB and up, and the expected text has no thousands separator. It should accept any size and expect commas between each group of three digits, the way the cleaner reports it.

Right now the test asserts that the summed size of the three index.dat files stays under 1000 × 1024 bytes, with a note that KB values below a thousand print without a separator. It then compares SizeText with the plain rounded-up KB count, (bytes + 1023) / 1024. The file sizes depend on how much the WinINet prefix has stored. When history is large the total can pass a thousand KB, and then the test stops at the bound check even though the cleaner's output is correct. The bound only existed so the naive expectation would hold.

I'll drop the bound and build the expected string by inserting a comma every three digits counted from the right, stopping before position zero so there is never a leading comma. That covers values under 1000 with no change, and it also covers values past a million. That there is a separator is what the old note implies, not which one; a comma is probably the cleaner's fixed format rather than one that follows the locale, which still needs a look. The Count, Bytes and warning-line checks stay the same.